When a registry value holding a secret, such as a password or "DSN Parameters", is deleted in a batch, older copies of its pages stay in the hive's log after the batch commits. The log should be written back and cut once the batch commits, and not cut when the batch rolls back.

Outside a batch, a delete that removed a secret can call TruncateLog right away. Inside a batch, the batch's open transaction holds the log, and TruncateLog only works outside a transaction. So the deleting code can only mark the connection, and EndTransaction has to act on that mark. Today the commit branch of EndTransaction refreshes m_nDataVersion, calls ReleaseWriterTurn and returns. I add a flag member and truncate there, after the writer turn is released and the transaction is over. I read and clear the flag together with std::exchange, so one mark leads to exactly one truncation.

I ignore TruncateLog's result at this point because the batch's changes are already committed. If readers keep the log from being cut, the next flush of the hive cuts it. On the rollback path I clear the flag before rolling back, so a failed batch does not truncate and does not carry the mark into the next transaction. Tests should cover three cases. A committed batch that deleted a secret leaves a cut log. A rolled-back batch does not truncate. A later commit that removed no secret does not truncate.